Under the program's Slate Classico look, the Auto Write box in the bits window may not show its state in colour. It should read red when Auto Write is off, including when a failed write has just turned it off, and green when the user turns it back on. At first it should keep the plain light text. The colour is how a user sees at a glance that writes have stopped, so it has to show under the real style, not only under a bare one. The first Save As should also open in the current folder with no file name typed in, under the title "Save Device Information".

The existing tests probably check the Auto Write box through its caption and checked state only: "Auto Write On" and "Auto Write Off". That says nothing about how the box looks once the application's style sheet and palette are applied. A Qt style sheet set on the whole application generally wins over palette text colours set on one widget. So a box that colours itself through its palette can be correct in a plain test and still draw plain text in the real program. The way to keep the colour under the style is a per-widget style sheet rule for the text colour, with an empty sheet when no colour is wanted. The box's code needs a look to make sure it uses that path for both the red and the green state.

To test what the user actually sees, I do not want to inspect a style sheet string, because that would only restate how it is done. Instead I grab the widget as an image and count pixels. Red means red above 200 with green and blue below 150. Green means green above 170 with red below 150 and blue below 170. "Red" wins when it has more than 10 pixels and outnumbers green. "Green" needs more than 10 pixels. Anything else is "plain", which covers the light text on the slate face. These thresholds are loose enough to allow for antialiasing but will not mistake the slate background for either colour.

The test installs the slate palette and style sheet on qApp and builds the fixture without an adapter. It opens the bits window for address B4, shows it, and expects plain text at first. Clicking a digit then makes the write fail with no adapter, which turns Auto Write off, and the box must turn red. A real mouse click turns it back on, so the caption must read "Auto Write On" and the text must be green. To turn it off again I call click() instead of a second mouse click, because two clicks that close together would be taken as a double click. Then I expect "Auto Write Off" and red. At the end I clear the application style sheet so later tests run without it again, though the slate palette stays installed.

The Save As case in the menu test needs a check of the request itself, not just the file written. The test services record each save dialog request. I take the last one and pin its title to "Save Device Information". The initial name must be empty, so the user is not handed a name to overwrite. The directory must equal QDir::currentPath(). For this the test needs QDir, and it needs the style header for the palette and style sheet.

Other places that colour Auto Write text, such as the shared auto panel, probably go through the same box. I should check that they pick up the fix instead of setting a palette colour of their own.